Where a question gets its correct answers is decided by state shared across the whole application. The exam window also switches review mode off when it opens. So an exam, a quiz and the bank checker can each end up scoring against the wrong source, depending on what ran before. Each run should instead say for itself whether its questions score against the answers written in the items or against the answer bank. Tests should also be able to ask the question in front which source it uses.

Right now frmQuestion sets app_.bReviewMode to false in its constructor. setTestEnvironment builds the question list from app_ and the assessment node only. Whether answers come from items or the bank depends on state kept on AppState. The bank checker shows this: it builds two AppStates and flips bAnswersInItems on one of them. A window or tool that changes the shared flag changes scoring for everyone who reads it afterwards. That is fragile, and it is why the checker and the fuzzer each need a separate app state per source.

I want the choice carried per question. setTestEnvironment takes an AnswerSource and passes QuestionMode{answers} to buildQuestionList. The constructor stops touching bReviewMode, and its comment drops the line about review mode. frmQuiz always asks for Items. Callers of setTestEnvironment must now pass a source. I still need to check each one and confirm it picks the source the old flag gave it. I would rather have an explicit argument than a setter on the window, because a session cannot then start without a source.

Tests need to see which source the question in front uses. So shownQuestion() moves from protected to public in both frmQuestion and frmQuiz. That lets ExamRoadTest ask the front RunnerWindow for it and read mode().answers. Tests should check two things. An exam started with each source scores against that source. A quiz reports Items. With no question in front, the helper should fail rather than guess.